TcpConnection::connect reports failure through an enum return plus a string out-parameter. Callers like the socket port's open have to declare a string, pass its address, and read two things that belong together. The failure and its explanation should come back together as one result, so callers cannot miss or mismatch the reason.

Right now connect returns a Failure and writes its explanation through a std::string* why. SocketPort::open has to declare a local string, pass &why, test the enum against Failure::None, and then read the string separately. The pointer is also dereferenced without a null check, so every caller must pass one. I want connect to return a small struct that holds the failure and the why text, with an ok() helper. The header comment moves onto the why field, and that field stays empty on success. The simulated PLC server's start already seems to be moving toward the same shape, so this keeps things consistent.

In open I only need to read connected.why and connected.failure. The NoSuchHost→NoSuchDevice mapping stays the same. So does the handling of a trailing period or question mark. Inside connect, a local string takes the place of the out-parameter, and each failure return packs it in. On success I return a default-constructed value with None and an empty why. Any other callers of connect still need a look. Tests should check that an unresolvable host still maps to NoSuchDevice with the resolve message, and that a refused port ends with the question mark and gets no extra period.